The experiment window no longer repaints a whole page for every change. It draws only the parts that changed, and nothing checks that the result matches what the page really looks like. A label left behind after it moves or hides, or a flicker swap drawn into a box a pixel too small, would put a wrong picture in front of the subject with no warning. A swap that redraws far more than it needs also risks missing its refresh. I want a check that proves the drawn screen equals a full repaint throughout a real flicker trial, and that a swap touches only a small area.

This test file already checks screen texts and the cross: captions that fit, and a cross drawn at the centre. The other pages it relies on now behave differently. DisplayForm no longer offers RenderFrame; it offers TakeChanges, which compares each label's visibility, caption, colour and box with what it last drew and returns the old and new boxes of the ones that differ. Any change to a grid line makes it return the whole rect. The window draws that region into the presenter's canvas and sends it as one frame. Such a canvas only shows the right picture if every changed region is complete, and nothing tests that yet.

The failures I care about are specific. A label that moves or hides must have its old box cleared, or it is left behind. Box grows the label about its centre to hold the drawn caption, and it now uses a cached text size through FitText instead of FitCaption. If that box is slightly short, a swap leaves a sliver of the old digit. On the other side, if a swap trips the line check or gathers stray boxes, it repaints far too much.

For the reference I use the page's own grab(). It goes through paintEvent and the toolkit's text calls, so it is a separate drawing path from the one that fills the canvas. I add a small Difference helper that returns the bounding box of the pixels that differ and print it with Str, expecting "0x0+0+0". On failure the message then says where the images differ, not just that they do. Both images are compared in Format_RGB32. The blanke and display pages are loaded and shown at full screen, as in the real program. The canvas is display-sized, and I call Draw with its second argument false, which I take to be the ordinary incremental case.

The test runs the sequence a trial goes through. It starts with the cross and the blank, then two trials. Each trial has the field, four swaps 200 ms apart (orderCondition 2 makes block 1 flicker), the answer with 'm' that brings back the blank, and the cross again. Two trials matter because the second field is drawn over the leftovers of the first. After every swap, the changed region's area must be under a two-hundredth of the screen, which is room for the two labels it touches and no more. A final count of 16 checks makes sure none of the steps was skipped.

Besides the test, I include the new canvas header and extend the file's "Catches" comment to name what is now covered. I still need to look at whether the digit images that OnLoad now prepares in both colours match what paintEvent draws. If they do not, this test is where the mismatch should show.